Entities ignore animation. Querying a bone's world position and rotation always gives the skeleton's rest pose plus the entity's own rotation, even when the entity has an animation configuration running. Because the entity stores that configuration as a plain pointer, the configuration can be freed while the entity still uses it. The entity also has no way to tear down its physics attachment, and no way to carry per-entity replacement textures for its model's surfaces. Bone queries should follow the animated pose, the configuration should stay alive as long as the entity refers to it, and both missing features should be available.

Right now `GetBoneCurrentWorldSpaceTransformation` reads the bone's `restPosition`, scales it, rotates it and offsets it by the entity. It returns the entity's rotation alone as the bone rotation, so a bone's own rest rotation is dropped as well. `SetAnimConfig` just stores the raw pointer, and `m_pAnimConfig` never takes a reference. The model side is being reworked so that `VDynamicMesh` holds a `VisSkeleton_cl`, whose bones carry a `restRotation` too. That gives me a skeleton to compare against and a rest rotation to compose with.

For the bone query I start from the rest position and rest rotation. I replace them with the animated model-space transform from `GetFinalResult()` only when the configuration's skeleton is the mesh's skeleton. That matters if the mesh is swapped under an existing configuration, because bone indices would then point into the wrong skeleton. Scaling still applies to the local position. The world rotation becomes the entity rotation times the local rotation, normalized so errors don't build up.

`SetAnimConfig` moves out of the header so it can AddRef the new configuration before it Releases the old one. Setting the same pointer again returns early. The destructor clears the configuration. Before that, it tells `VisAnimManager_cl` the entity is going away, so no running animation keeps calling into a freed entity. The header only forward-declares `VisAnimConfig_cl`, which is why the ref counting has to live in the source file.

`DeletePhysicsObject` nulls `m_pPhysics` before calling `DisposeObject`. Any callback from the disposal then sees no attachment and cannot dispose twice. For textures, a `VSmartPtr<VisSurfaceTextureSet_cl>` member with a getter and setter is enough: null means the model's own textures are used. This needs the full `VisSurfaceTextureSet.h` include in the header because the smart pointer is a member.

Tests should cover several things. An entity with no configuration, or with one whose skeleton differs from the mesh's, should report the rest pose including the rest rotation. With a matching configuration, the bone transform should follow the animated pose under scaling and rotation. Out-of-range indices and a missing mesh should still return false. Setting a configuration, replacing it and destroying the entity should leave the reference counts balanced. Deleting physics twice should do nothing the second time. The custom texture set should start null.